Under a high-contrast system scheme, the About window and other built forms still paint their designed colours, such as white on black. Etched rules and purely decorative text also keep their design look. These windows should follow the system's high-contrast colours, hide the decoration, and switch back and forth when the scheme changes while they are open. Low-vision users can then read them.

Right now buildControls gives each control the design's colours. FrmAbout's constructor hard-codes the window palette from form.background with white text, and then resets cmdOK to the application palette. None of this looks at the platform's high-contrast setting, and nothing runs again after construction, so a theme change is never picked up. I'll add a shared colouring step next to buildControls and orderTabs in the form-builder header, taking the form, the controls and a highContrast flag. Under high contrast, a control's palette falls back to the default so it inherits the window's. A LineControl takes its palette's Light or Dark role according to its edge. Otherwise it keeps its foreColour, or black. Controls that design::drawnUnderHighContrast rejects are hidden, but only under high contrast, and they still respect their design visibility.

I make it re-callable rather than folding it into buildControls, because forms need to reapply it on ApplicationPaletteChange. FrmAbout will keep the last state and re-run only when Platform::highContrast() actually changes. It must also reapply its own window palette and cmdOK's system palette each time. The other forms probably need the same hookup, and that still needs checking. A test should cover both states: decorative text hidden, rule colours, and the way back to the design colours.